Several test fixtures each carry their own copy of the same code that saves some environment variables, clears them for the test and puts them back afterwards. The work-files fixture does this for TMP, TEMP and TMPDIR with a map of optional values and a TearDown override. This code should be shared, so each fixture only lists the names it protects.

Right now the WorkFiles fixture's SetUp reads TMP, TEMP and TMPDIR into a map of optional strings and then unsets them. TearDown sets each saved value back, or unsets it if it was absent, and then calls TwoDrives::TearDown. The Environment fixture has its own near copy of this logic, built on a vector of pairs, so the two can drift apart. I'll move the capture and restore into one shared helper under support/ and keep it as a member that is built from the list of names. Because gtest builds the fixture before SetUp, the member records the values before SetUp unsets them. That means SetUp shrinks to a plain loop of unsetenv calls. The TearDown override goes away completely, and with it the map and optional includes.

One change in order: restoring now happens when the member is destroyed, after TwoDrives::TearDown, not before it. I expect that is harmless, but it is worth checking. A test should pin down the helper itself: a variable that was set gets its old value back, and a variable that was unset stays unset, even after the test has changed both.